The text describing the checker engine's world builds its "bodies …; fixed geometries: …" line in two different ways. Bodies go through the shared join helper, and geometries go through a hand-written loop that checks separators by address. I want both lists produced the same way so the function is shorter and easier to trust, with the output text unchanged.

Right now checker_engine_world_text joins world.engine->bodies with tamrix_host::join and a lambda that formats "name (shape)". It then appends "; fixed geometries: " and walks world.engine->geometries by hand. The loop adds ", " after every geometry unless its address equals that of geometries.back(). This is the same formatting written a second time, and the separator logic is the fragile kind that the rest of the project is moving into shared join/listed helpers. Other places are making the same move.

Both EngineBody and EngineGeometry expose name and shape, so I'll write one generic lambda taking const auto& and pass it to join for both lists. Then I'll build the whole string in one expression. The output should keep the same shape: "bodies " + joined bodies + "; fixed geometries: " + joined geometries. With empty geometries, the old loop emits nothing after the label. I expect join to do the same, but I should confirm that. A test should pin the exact string, including a single-geometry world and one with several.